The recent work on statement import leaves code that the project's formatter would lay out differently. An include is out of alphabetical order, and several wrapped calls and conditions break their lines in the wrong places. The main form, the preview form, the statement import code and the tests should all match the usual format again. That keeps formatter checks clean and later diffs small.

In the main form, the StatementImport.h include sits between RecordImportForm.h and RegisterForm.h instead of after SavedListModel.h. The PeriodImportForm construction in ImportStatementClick wraps after the first arguments in a way the formatter would not choose. The same kind of drift is probably elsewhere: the PeriodImportForm header's constructor declaration, the ImportStatement menu item in the controls, and the ternaries and long `arg` calls in the statement import code. The preview form has a stray blank line at the end of Build. The tests have unsorted includes and doubled blank lines.

I plan to run the formatter over these files rather than hand-edit selected spots, so the result matches the project's style exactly. The change is layout only: no tokens, strings or behaviour change, so no new test is needed. The existing import tests just have to build and pass as before.